The writable pass of the record-file fuzz harness checks only the copy saved into another memory file after a flush in place. It never reopens the flushed file itself. A compaction mode that corrupts the in-place file would go unnoticed. After a successful flush, the flushed file should also reopen and hold every expected record with the same bytes.

Today `writable_pass` loads every record from slot 2 and checks them against `before`. It applies `change` to the expected set and calls `rec_flush(2, mode)`. Only when that returns 0 does it run `check_copy(expected)`, and then it closes slot 2. The copy is verified, but the flushed file in `spec` never is, even though the flush rewrites it in place and the first byte chooses the compaction. That in-place path is where a compaction bug would most likely appear.

I'll keep the flush result in a `flushed` flag, still run `check_copy` when it is set, and close slot 2 before reopening. If the flush failed, I return, because the file's state is then undefined. Otherwise I reopen `spec` into slot 2 with `fhdr_check`, `kKindAny` and `kRecRefuseEmpty`, and require the open to succeed. For each entry in `expected` I build the id with `rec_make_id`, get the block, compare `bytes_of` against the stored bytes, release with `kReleaseOne`, then close. This matches how `check_copy` probably works, and it pins down that the flushed file reads back every record in `expected`, the put included, with the same bytes.